Every screen that fetches from the API repeats the same request bookkeeping. It cancels any earlier request, creates and delegates a new one, switches the network activity indicator on, turns it off again in each success and failure callback, and cancels in the destructor. The copies drift apart, and a missed "off" leaves the indicator spinning. MyCoursesScreen should keep its behaviour, with this handled once in a shared place.

Today MyCoursesScreen holds request_ as a pointer. refresh() cancels any request still waiting, calls ql::ApiRequest::create, sets itself as delegate, calls ql::NetworkActivity::on and then getUrl with the class.php URL. getJson and getDidFailWithError each call NetworkActivity::off, and the destructor cancels the pending request. CourseDetailsScreen and the list screens carry the same pattern. The list screens are moving to a shared page loader. For the single-request screens I want a small request holder instead: a send(delegate, url) call that cancels whatever is waiting, starts the new request and owns the indicator, and that cancels when it is destroyed. With that, request_ becomes a member value, the destructor can go, the callbacks no longer touch NetworkActivity, and its include leaves this file. I am choosing a holder over a base-class hook because the screens already derive from different bases.

The callbacks keep their screen work: getJson still deletes waiting_ and dismisses the pull-to-refresh reload, and the failure path still offers a retry through refresh(). The header needs request_'s type changed and the destructor declaration dropped, which still needs a look. Edge cases to test: a refresh while a request is waiting must cancel the old one without unbalancing the indicator, and destroying the screen mid-request must cancel it, with no callback reaching a destroyed screen. The indicator should end up off after both success and failure.